When a sealed file in the repository is replaced by a symbolic link to a named pipe, the background integrity check may try to read through the link and wait forever. Program exit waits for that check, so the program would hang on exit too. The check should finish instead, mark the repository damaged, report that file as a link, and show it in the store's status text.

`verify` already gathers links and special files into `current.problems`, and each one replaces whatever the content comparison said about that path. What I want to settle is that a link to a FIFO is caught at that stage and never opened. Opening a FIFO for reading blocks until a writer appears, and here none ever will. Whether the scan stats the link itself or follows it still needs a look, but I would rather pin the behaviour with a test than rely on reading the code. The test belongs beside the other background-check tests in this file, so it exercises the real `checkInBackground` path that program exit waits on, not only `RepositorySeal::verify`.

The test needs `<sys/stat.h>` for `mkfifo`. It creates the pipe in the temporary home, deletes `Repository/d700.00.15/tree.xml`, links that path to the pipe and runs the check. It expects `Damaged` and exactly one finding, a `SealFinding::Link` on `d700.00.15/tree.xml`. That also rules out a stray Changed or Missing finding for the same path beside the link. The status text must name the file. If the check hangs, the test hangs, which makes the failure obvious.